Reopening saved tabs through the browser extension handles only one list of addresses at a time. When a list is too long for one message, the later parts are sent without naming a window, so they may land in whatever window is in front rather than the new window opened for the first part. There is also no way to reopen several windows at once, so each window is a separate round trip while the browser is still busy loading pages. What is wanted is a reopen of many windows in as few requests as the link allows, with every address kept in its own window. The caller should get, for each window, which addresses opened and, if it failed, why.

Today the reopen case in `execute` calls `openRequests`, which cuts the addresses into requests by the link's address count and byte budget (`maxRequestBytes` minus 1024). Only the first request carries `newWindow` true, and every later one carries false. The extension then sends those later parts to the front window. That is right only if the new window happens to be in front when the next request arrives. The reply is read only for browser time, never for which addresses actually opened. Browser time itself is summed into the atomic members through `addBrowserTime`, which are reset at the start of every script.

The root problem is that an open request has no way to name its target window. I am changing the protocol so an open request carries `windows`, a list of entries, each with `urls` and `into`. `into` is "new", "front", or a window id. The extension answers per entry with `opened` flags, a `windowId`, and an optional `error`. The host's request check has to accept this shape and cap the total address count across all entries. The fake browser in the tests and the fake engine's `failWith` list need the new script kind.

One simple option is to call the existing single-window path once per window. I am packing windows together instead. The browser processes messages in turn while it loads the previous window's pages, so fewer requests means less waiting. An `Opener` walks the windows in order and fills each request up to the address count and byte budget. It reserves a rough 64 bytes of envelope per entry. When a window does not fit, the request ends at that point. The rest of the window goes in the next request with `into` set to the `windowId` the browser reported for the first part. Putting the split window last in its request guarantees that id is known before the continuation is sent.

Edge cases. If a single address is too long for any request, only that window stops, just before that address. Earlier parts of that window may already be open, whereas today nothing is sent at all. If the browser returns no window id but more addresses remain, that window fails with a message rather than spilling into another window. If the answer array has the wrong length or a malformed `opened`, I reject the whole reply before changing anything. If an exchange fails outright, every window in that request and every later window takes that failure. None of them is counted as opened, because I cannot know what happened. Windows with no addresses are skipped. The single-window `reopen` becomes a one-entry use of the same opener and returns its failure or completion as before.

Browser time is now collected in a local `BrowserTime` and written to the members once the script finishes. This lets the per-kind helpers live as free functions in an anonymous namespace and receive the exchange, the local time and, where needed, the script. I am also moving snapshot, count and close there, with their behaviour unchanged. `reopenWindows` returns, per window, a list of 0/1 flags, followed by the error number and message when the window failed. Separately, `socketFolder` and `hostManifestPlaces` now take `CoreEnvironment::current()`, matching how the host now reads its patience from the environment.

Tests should check several things. A long single reopen must put "new" on the first request and the reported id (100 from the fake) on every continuation. Each request must stay within `frame::toExtensionLimit`. The addresses sent must equal the input in order. A one-address reopen must produce exactly the new request JSON with `into` set to "front". Fifty windows must be packed into few requests, with no request over the per-request address limit, and a window cut between requests must continue into its own id.